The on-screen trait plot and the exported page each compute their own value-axis labels, with two copies of the same step rules. They already disagree: for very wide ranges the export widens its step so the label count stays bounded, while the screen keeps a step of at most 10. Both views should place the same labels for the same range, from one definition.

Right now `labelStep` in the trait plot geometry picks 1, 2, 5 or 10 from the range and stops there. `labelValues` then walks multiples of that step from `floor((valueMin - 1) / step) * step` up to `valueMax + 1`. It keeps only values inside the int range and stops after `limit` appended values. That cap counts only appended values, not loop iterations. A finite range that starts far below the int range, with a step of 10, can spin through a huge number of skipped multiples before it appends anything. The export side's `valueLabelStep` already multiplies the step by 10 until the range fits in `MaxValueLabels`. Its `valueLabels` clamps the starting point to the int limit. So the export behaves better, and the two sides disagree.

I want one step rule and one label generator, shared as `quillmap::valueLabelStep` and `quillmap::valueLabels` in `browse/valuelabels.h`. Both callers use them. The export header re-exports `valueLabelStep` and `MaxValueLabels` with `using`, so its callers keep compiling. `labelValues` keeps its `limit` parameter and truncates the shared result to it. Because the step now widens, the full list stays small before truncation. The comment on `labelStep` in the header has to stop promising "1, 2, 5 or 10".

The old screen code returned nothing when `valueMax < valueMin`. The shared function tests `lower < upper` instead, so I need to check how it treats an inverted pair that is less than 2 apart. Tests should pin down several things. The screen and export steps should match for small and huge ranges. Labels should stay strictly inside `(valueMin - 1, valueMax + 1)`. Ranges near the int limits should work, and `limit` should still truncate.